When a generated unit is rebuilt and merged with the author's edited copy, anything the author wrote in the interface outside the class is lost. This covers extra constants, types, declarations and comments around the class. The merge should carry that text over as written, but it must not duplicate the lines a build writes there itself.

The interface merge today keeps the author's units in the uses clause and their hand-written members inside the class. The text around the class is simply replaced by the new build's. To keep the author's text there, the region merge has to tell the author's lines apart from lines any build would write. Those build lines are the unit heading, the Lazarus mode line, "procedure Register;", and a constant for a message the class handles. The message constants depend on the class, so I collect the handled messages once with buildNames over linesBefore the end of the class text. Then a line-level predicate checks against that set. Matching only constants whose names are in the set keeps an author's unrelated constant from being dropped.

The predicate compares the mode and Register lines exactly, so callers should strip trailing blanks first. In this file I add only the helpers, handledMessages and isBuildLineOutsideClass. The region walk, the ownInterfaceLines count and the kept-item report belong elsewhere. Tests should pin several cases: a handled message's constant is dropped while a foreign constant stays, the mode line and Register line are dropped, and author comments survive.